Hits that swing pushes well ahead of the beat, and hits that come right after such a hit, are timed too late. Their crossfade cannot finish before the audio reaches the earlier read, so transients smear or click. Each move should complete cleanly, and kicks must still be recognised and left unmoved.

Right now a record gets its decision age from `analysis.detect`, probably a fixed value around `describeAge`. `examineHits` then waits until a record is that old before deciding its shift. That works for hits moved later. It fails when the planned shift is negative, or when the shift already in force is negative. The earlier read reaches the hit sooner, so a decision made at `describeAge` leaves too little room for the crossfade. I want each new record's age computed as soon as `detect` appends it, at index `pending`. `reswing.decisionAge` takes the smallest of the planned shift, the shift in force and zero, adds it to the lookahead, and subtracts the lead. It clamps the result between a floor and `describeAge`. The floor is the current age plus 1 ms, and never less than 3 ms of the hit.

Deciding early has a cost. The kick test in `describeTiming` needs the whole frame, and kicks must not be moved. So in `examineHits`, when an early record comes due and `analysis.mayBeKick` sees a rising low band, I push its age back to `describeAge` instead of deciding it. Tests should check three things. A far-ahead hit finishes its crossfade before the earlier read. A kick-like hit is not decided early. The computed age always stays within the 3 ms floor and `describeAge`.